Function-local constant tables in the JSON encoder do not follow the project's naming convention for constants. Examples are the hex digit table in appendJsonString and the voltage key list in encodeStatusDocument. Other files have the same local constants spelled as plain lowercase names. These should be brought in line with the constant style so the codebase reads consistently, with no change in behaviour.

In appendJsonString, a static constexpr char array named hex maps a nibble to a lowercase hex digit when escaping control characters below 0x20 as \u00XX. In encodeStatusDocument, a static constexpr std::array named voltKeys supplies "v1" through "v5" as the keys written before each voltage value. Both are compile-time constants, but their names look like ordinary locals. That is probably why a naming check or review flags them. Other files hit the same issue: the hex tables in safeForHeader and printableName, and the "Basic" scheme view in basicCredentials.

I rename these to the k-prefixed form, kHex and kVoltKeys, and update every use in the same function. The table contents, the indexing and the emitted bytes stay exactly the same. Changing only the spelling, with no shared helper, keeps the work mechanical and easy to review. No new test is needed. The existing encoder tests for control-character escaping and status-document keys should pass unchanged, and compiling confirms no reference to the old names remains.